tickora-migrate has no way to report its version on the command line, unlike the converter window, which shows one. It also writes its log beside the program even when it is installed under a system prefix. There it should go to the user's data folder, ~/.local/share/tickora-converter/. The --help text for --log must describe where the log lands, so scripts and packagers can find it.

In ParseMigrateArgs, the CLI11 app sets only a help flag in the "Allgemein" group. The --log help text says the default is LogFile.txt in the program folder, falling back to the user's data folder when that one cannot be written. The caller in main is changing so the default comes from the program's place, through ProgramFolders(RunningProgramFolder()): beside a portable program, in the data folder for an installed one. The help text has to match. I am rewording it to name both cases and the ~/.local/share/tickora-converter/ path, and to keep the fallback when the default is not writable. The rewording stays behind the existing TVelMigrate.HelpLog key, so translations probably need updating.

For the version, CLI11's set_version_flag is the obvious tool. It prints "tickora-migrate " followed by FileVersionText(false), the same text the window uses. I put it in the same general group as help, with its own translatable HelpVersion text. I am not adding a hand-parsed flag. Tests should pin the exit code 0, the exact version line, and the log location for both a portable and an installed layout.